The C++ sources are laid out inconsistently. Some statements and declarations are wrapped at a narrower width than the rest of the code, and include lists are not in order. This makes diffs noisy and reviews slower. The code should follow one formatting style, with a single line width, across the library, its header and the tests, and with no change in behaviour.

In this file the creation path builds `instance->speaker` from `std::make_unique<mirupon::speech::Speaker>` split over two lines, and the `AquesTalkDa_Play` signature breaks after `speed`. Both fit more on a line at a wider line limit, which other files already seem to use: the Xorg test has stream chains longer than these. So the cause is mixed formatting, not a logic problem. I am rewrapping to the wider width, about 120 columns judging by the longer lines. I am not hand-picking breaks, so the formatter's output will be stable from now on.

The same pass has to touch the C header declaration of `AquesTalkDa_Play` and its aligned error-code comments, the sound sink one-liners, the test include order, and the long test expressions. Nothing semantic changes. The parameter lists, including the unnamed `uintptr_t` and `unsigned int` arguments, stay the same, so the ABI is unaffected. No new test is needed. The existing suite should pass unchanged, and a format check in CI could keep the style from drifting.